Two lines in the Survex export routine exceed the project's line-length limit or wrap awkwardly: the instrument-change condition and the self-shot comment text. They should be rewrapped to match the formatter's output, with no change in behaviour, so style checks pass and later changes produce clean diffs.

In SurvexText, the test that decides when to emit the "from here on instrument" comment puts all three comparisons on one line: the instrument differs from the current one, is at least zero, and is below cave.InstrumentCount. That line is too long for the column limit the code otherwise follows. Separately, in the Self branch of the kind switch, the string concatenation for "left out, a shot from a station to itself" breaks between `" "` and `to`, which is not where the formatter would break it.

I'm only rewrapping. I move the InstrumentCount bound onto its own continuation line. I join `to` onto the first line of the concatenation, so the break comes before `" length "`. I'm deliberately not restructuring the code, for example by pulling the condition into a helper or a named bool, because that goes beyond a formatting fix. The condition, its operands, the comment texts and FormatReal(l.Length, 0, 2) stay exactly as they are. Existing export tests should pass unchanged, and no new test is needed.